Uploads are held back during an analytics reset in only one situation today: when the database records a reset to an app instance ID that differs from the one the settings hold. That ties the hold to a database record which may never be written, for instance on a full disk. The wanted behaviour is that a requested reset holds the uploads until the stored data has been wiped, because anything still queued belongs to the old app instance ID. If the reset's record could not be made on disk, the uploads stay held until that record is made too. The upload test should check this.

The current upload test covers a narrow case. It writes a reset app instance ID into the database with setResetAppInstanceID. It then expects the upload path to log 23058, set the last-failed-upload timestamp to now, and keep the queue untouched, but only when that ID differs from the one the settings hold. Once the settings hold the recorded ID, a network request goes out. The reset's progress is no longer tracked through the database, though. The engine now exposes resetProgress(), with recordIntent, wipeDone and retryRecord, and the hold has to be checked through that object.

The test has to show that the hold comes from two conditions, the wipe and the record, and that each one holds the uploads by itself. First I make the record impossible to write by faulting every durable rename or creation with EIO through setDurableRenameFaultForTesting. recordIntent for a fresh random ID then has to return false, and an upload attempt must be held. Next I call wipeDone, and the attempt must still be held, because the record is still not on disk. Finally I clear the fault. retryRecord has to succeed, and the next attempt must go to the network. These three steps also show that the record counts by itself: a finished wipe alone does not release the uploads while the record is missing.

The old loop over two IDs no longer fits, so I fold the checks into one attempt helper. For a held attempt it checks that 23058 is logged, that no network request is pending, that the failed-upload timestamp is the clock's now, and that the queued IDs are unchanged. For an attempt that is not held it checks that a request is pending and that 23058 is absent. I reset the last-failed timestamp to 0 before each attempt so the retry schedule lets it through. The fault hook is global, so it has to be cleared before the end of the test, and it is, before retryRecord. The file needs the AtomicFile header for the fault setter.

Code elsewhere changes with this. The engine and entry-class tests now look at record files on disk named with kGWLResetRecordInfix, and 23059 now marks a record that could not be made. The uploader's hold check probably has to read holdsUploads instead of comparing database and settings IDs. That still needs a look in the uploader itself.